The F1 help test only exercises the directory chooser. It confirms that pressing F1 opens HelpMSD.HTM next to the executable and leaves the window open. The account chooser and the user details window are supposed to open their own help pages, HelpAcc.HTM and HelpUser.HTM, but nothing checks this. A wrong page or a dialog that closes on F1 would go unnoticed. The test should cover all three windows, each with its expected page. For each one it should confirm that no info message appears, that exactly that page opens, and that the window stays visible afterwards.

The current f1OpensTheWindowsPage test builds a frmSelectDirectory on the stack and sets it up with "m" and an empty string. It shows the window, waits for it to become active and presses F1. A Browser object is registered as the "file" URL handler and records each URL it is asked to open. The test then checks that no info messages were raised, that Browser recorded exactly HelpMSD.HTM under the application directory, and that the window is still visible. The window class and the page name are both fixed in the test body, so it cannot be reused for another dialog.

I will turn the test into a data-driven one. A _data function supplies a window name and an expected page for three rows: frmSelectDirectory with HelpMSD.HTM, frmSelectUser with HelpAcc.HTM, and frmUpdateUserInfo with HelpUser.HTM. A separate test per window would repeat the handler setup and every assertion, so data rows are the better fit. The catch is that the three dialogs have different SetUpForm signatures. frmSelectUser takes no arguments. frmUpdateUserInfo takes "m", "ann", two empty strings and true. So I branch on the window name, build the matching dialog with make_unique, call its own SetUpForm, and move it into a std::unique_ptr<QDialog>. From there the show, wait, F1 press and visibility check run through the base pointer. That assumes all three classes derive from QDialog, which I should confirm.

The expected URL is built as the application directory plus '/' plus the page name. The handler is unset straight after the key press, and the assertions follow. frmSelectUser's setup probably loads the user list through LoadUsers, and that function returns early when gobjUsers is null. I should check that the setup copes with no users loaded under FakeUserInterfaceScope. It matters because any error shown there would land in InfoMessages and fail that row.

Each row has to pin down three things: no info message appears, exactly one URL is opened and it is that row's page, and the dialog is still visible afterwards. I need two new includes, frmSelectUser.h and frmUpdateUserInfo.h.